When a CSV text that is read row by row has a quote that nothing closes, that quote is taken as an ordinary character. Its field is cut at the next delimiter or line break, and the caller is not told. Such a field should instead run to the end of the text. The caller also needs to learn which row it opens on, so it can warn the user that the text looks cut off.

Today LoadStrRowsFromCSVStr goes through ReadRecords and TCsvScanner. When ReadField finds a leading double quote with no closing quote after it, ClosingQuote returns npos. The quote then stays an ordinary character and the field ends at the next delimiter or line break. For a text that was truncated inside a quoted field, the tail gets split into bogus rows and fields, and nothing reports it. I keep that reading for the matrix reader and for measuring. Only the own-width row reader moves the unclosed field to run to the end of the text, so I give the scanner a flag for this that defaults to off. The scanner also notes when it meets such a quote, so that MeasureStrMatrixInCSVStr can react to it as well. Because close can then equal the text's length, rest has to be capped at n.

The header gains an optional out parameter, AOpenQuoteRow. It receives the row the field opens on, counted from 1, or 0 when every quote is closed. Since the field swallows everything after it, that row is simply the number of rows read. TvrStringGrid::VRX_ReadCSVRows passes it through as well. Tests should pin down several cases: a quote left open after escaped quotes and a CRLF, which must give row 2; a quote that closes on a later line, where a later unclosed quote opens a last field; and a quote inside an unquoted field, which stays a character. In each case the out value must be overwritten, including with 0.